When the app-service task host is started by hand for a named package, it writes its log and reads logLevel.txt from the current package's temporary folder. It should use that named package's temporary folder, so its log ends up where that package's app host logs.

Today OrvaneTRVKAppServiceTask::initLog takes no arguments. Once per process, initLogOnce asks Platform::ApplicationData::Current() for its TemporaryFolder. If that throws, it falls back to the boost temp directory. A host launched manually with a package argument has no way to name a different package, so its log goes to the wrong place. I will give initLog an optional packageFamily string that defaults to empty. An empty string keeps the Current() behaviour, and a non-empty one uses ApplicationData::ForPackage, converting the name with hstring::from_utf8. This keeps existing callers unchanged, and it is simpler than adding a second entry point. The header needs <string>.

Edge cases. The lambda inside call_once captures packageFamily by reference, which is fine because call_once runs it before returning. Only the first call decides the folder, so later calls that pass a different package have no effect. An unknown package probably throws, and then the boost fallback still applies. The host's main must pass its package argument. A test should check that the log lands in the named package's temporary folder, that an empty name still uses the current package, and that a failing lookup falls back to the system temp path.